The engines helpers in this file are named in a mix of styles. The file's local helpers such as drawSeries, plotSmith and drawLegendAt are lower camel case, but the exported series-pipeline and geometry helpers start with a capital letter. The cursor-search helpers that call into these engines have the same split. Readers can't tell from a name what kind of thing it is, and new code keeps copying whichever style sits nearest. I want these helpers to follow one lower-camel-case convention, with callers and tests updated to match and no change in behaviour.

This file already mixes styles. File-local helpers like readTrace, drawSeries, plotSmith, drawLegendAt and rectLegendPlace are lower camel case. The helpers declared in the engines header start with a capital: SmoothingHalfWindow, SmoothDecibels, PrepareSeriesPoints, RectGeometryOf, PolarGeometryOf, PlotOnRectAxis, PlotOnPolarAxis, RectFoldOf and LegendPlaceOf. AxisShowsSpecLines is called here with a capital too. Nothing is wrong at runtime. The cost is readability: a capital at the front says nothing reliable about scope or role, and that gets worse as more helpers are added.

I'll rename these helpers to lower camel case and change nothing else. Every body stays as it is. The half window is still rounded and clamped to 0..n-1, smoothing still runs only when SeriesSmoothing is set, and the fold still prefers RectFold180 over RectFold360. Smith plotting still passes 0 as ampCenter to the polar geometry. Only the spellings change at declarations, definitions and call sites.

I considered keeping the old names as thin forwarding wrappers for a while, but I'm not going to. As far as I can tell every caller lives in this project. The callers I know of are the cursor-search code projecting axes through rectGeometryOf and polarGeometryOf, the header, and the smoothing and series-point tests. Two names for one function would just preserve the inconsistency this work is meant to remove. The graph-pass entry points I leave alone: DrawRectGraph, DrawSmithGraph, DrawRectAxis, DrawRectSpecLines, DrawPolarSpecLines and DrawPolarStyledPolyline, plus core::DrawStyledPolyline. They sit at a different layer, and renaming them would widen the change beyond the helpers.

Some points need care. rectGeometryOf calls rectFoldOf before its definition appears in this file, so it depends on the header declaration. The header and the definition have to be renamed together, or the lookup fails. plotOnRectAxis and plotOnPolarAxis are passed as Plotter function pointers to drawSeries, so their signatures must still match that alias exactly. The rename touches only the identifier, so they will. axisShowsSpecLines and drawsSpecLineOnAxis are defined elsewhere, so the spec-line code that owns them needs the same rename. Its header probably does too.

The cursor-search side has to move in step. That code calls engines::rectGeometryOf, engines::polarGeometryOf and engines::drawsSpecLineOnAxis. Its own public helpers should get the same treatment for consistency: traceReadout, axisReadout, searchDataCursor and applyCursorSearch, and probably isCursorCurrent. Their header and every caller, UI code included, need a look, because any name I miss will fail to compile. That is the useful property here: the compiler catches stragglers rather than letting them slip through silently.

For tests, I'll update the smoothing and series-point tests to call smoothingHalfWindow, smoothDecibels and prepareSeriesPoints. Suite names like TEST(PrepareSeriesPoints, ...) are only labels and can stay. The assertions shouldn't change at all, and that is the point. The window table, the linear-average checks such as 20·log10(2.1/3), the -200 dB floor and the transform-order cases should pass with the same expected values. Any test touching readouts should keep the exact strings "Data# = ..." and "Axis n". A clean build with unchanged expectations is the evidence that this is a pure rename.